Today the program can only print one form of an invoice to PDF from the command line. Reports over a period can only be produced through the window. Whoever runs the shop's routine jobs from a script needs the same headless path for reports: name a report, give the from and to dates (ГГГГ-ММ-ДД or ДД.ММ.ГГГГ), optionally a client and a point, the target PDF file and the user, and pass the password on the first line of standard input. `--help` should describe this and list the available report names, just as it lists the printable forms.

In main, `--help` prints the usage text, with the printing line and the list from `printableForms()`. When `--print` is present, the program switches to the offscreen platform if no display is set, creates a QGuiApplication, opens stdin and stderr as QTextStreams and passes them to `printFromCommandLine`. A report over a period has no entry point like this. The command-line printer's helpers, a ConsolePrompt that writes message boxes to stderr and a lookup of an option's argument, sit in that printer's anonymous namespace. A second command can't reuse them from there.

I'll add `--report NAME --from --to --pdf --user [--client] [--point] [--force]`. A separate module for it keeps report handling apart from invoice printing. Main gets an include for it, one more usage line, and the report names listed under "Отчеты:" after the forms. Drawing a report needs the same headless GUI setup as printing. So I'll widen the existing branch to fire on either flag, and inside it `--report` takes precedence, rather than duplicating the platform and stream setup. If both flags are given, the report runs. That seems acceptable, but it is worth stating. ConsolePrompt and the argument lookup (now `argumentAfter`) move into a shared header so both commands use them.

The help text for the report should say what the print line says about the password coming from stdin. Dates in either format have to be accepted. A wrong report name, or missing from, to, pdf or user, should fail the way a bad print command does. That part still needs a look in the new module. Tests should check that `--help` lists the report names, that a `--report` run without a display still gets offscreen, and that argument parsing after the move gives the same results for `--print` as before.